The game list of a base and the biggest arrays of the position index are kept in plain standard vectors. With a million games these arrays grow very large, and they should come from the project's large-array storage instead of the general heap. The index must build from the game list in that form, and search must give the same results. Its memory accounting and memory release must keep working as before.

Today TIndexPart::Build takes a vector of TPartyRecord. It fills a vector of TSortKey with one key per game, sorts the keys (on both cores once n reaches ParallelFrom), and writes Order_ and Length_ from them. It then frees the keys by swapping with an empty vector and shrinks Order_ and Rows_. The per-game arrays are all standard vectors: Order_, Rows_, Length_, ResultCode_, Group_, Black_, White_, Year_ and PlayerGames_. Bytes, which sizes them for memory accounting, only accepts std::vector. I will move the game list to a shared alias, TPartyRecords, built on the large-array vector. Build, Rebuild, FindPosition, TSearch and the PartyList conversion will take that alias. The per-game index arrays and the temporary keys move to the same container. BlockCounts_, BlockMinima_ and PlayerStart_ scale with blocks or players, not games, so they can stay standard vectors.

Bytes becomes a template over any array that has a value_type and a capacity. That way one helper still measures both kinds of array. The swap-to-free of the keys must still give the memory back, so the container needs a real swap, and shrink_to_fit must behave as it does now. That still needs a check. A test should show that search results match before and after. It should also show that Bytes reports the capacity of the new arrays, and that ReorderParties and RemoveGames still work on the new list type.